The code lookup dialog (TFClprof) builds its controls in code and exposes them and its button handlers publicly, so callers and tests reach into its internals. It should keep its widgets and handlers private, like the other dialogs. Its keyword box and result grid also need accessible names, so screen readers can announce them.

Today TFClprof's header publicly exposes Label1, Edit1, BitBtn1, BitBtn2 and DBGrid1, plus a results() accessor and the two click handlers. Anyone can poke at the widgets directly, and the tests do exactly that (d->Edit1). The other dialogs such as TFAgent, TFConect and TFMain are moving to a generated form held in a private std::unique_ptr to a forward-declared Ui class. I'll do the same here rather than keep hand-built members. That also lets the form file carry the label buddies and accessible names.

In the header I drop the widget forward declarations and forward-declare Ui::TFClprof instead. I move BitBtn1Click and BitBtn2Click to private and remove results(). The m_results comment stays, next to the member. Because of the unique_ptr to an incomplete type, the destructor must be defined in the .cpp. Any callers of results() or the public widgets still need checking. Tests should reach controls through findChild by object name. They should check that Edit1 gets its spoken name from its buddy label's caption, and that DBGrid1 carries the list name "Codurile găsite".